Mails set aside into the error or spam directories now get a reason file written beside them, but the old-files cleanup only deletes the mails. When a mail ages out, its reason stays behind for good. The cleanup should also remove reasons whose mails are gone, without touching a reason written moments ago for a mail that is still being moved in.

RemoveOldDirectoryFiles goes through kRows. For each configured directory it calls DeleteOldFiles with ".*" and the retention days, then logs the count. Once the distributor calls SetAside instead of MoveTo, every set-aside mail gets a reason file, probably under a ".reason" subfolder. Going by the test, that holds in ErrorPath, and SpamPath gets reasons too. Nothing clears those files, so the subfolder would only ever grow. I could age the reasons by date alongside the mails, but their dates need not match their mails. The test dates both reasons recently and expects only the one whose mail was deleted to go. So ownership decides: a reason goes when its mail is gone. I'll call RemoveOrphanedReasons from the shared SetAsideReason header after each directory's DeleteOldFiles.

There is a race. SetAside writes the reason within milliseconds of the move, so during that window a reason can exist without its mail. I pass a cutoff of Now() minus kReasonWriteTime (one minute) so that younger reasons are spared. The directory-level comment on RemoveOldFiles needs to mention the reasons as well. The test should pin three cases. An old mail and its reason both go. A young mail keeps a readable reason. A fresh orphan under .reason survives. The orphan pass runs for every switched-on directory, which is harmless where no reasons exist.